The command-line tool can show a character save file or diff two, but it cannot say whether the game would actually accept a file. Users want a `check` command that takes one or more files and reports, per file, the problems (things the game crashes on, refuses or resets) and notes (odd but harmless), each with the mend that would clear it. It should offer `--json` output, and its exit code should be usable in scripts: 0 for no problems, 1 if any file has a problem, 2 if a file cannot be read or the command line is wrong. An unreadable file should not stop the check of the others.

Today the CLI knows two commands. `show` prints every field and `diff A B` prints differences by area. Their exit codes are 0 for done, 1 for differences, and 2 for an unreadable file or a bad command line. The library is gaining a checker, `checkCharacter`, which returns `Finding`s with a severity, an area, a sentence and an optional `Mend`. Problems are sorted before notes. What I still need is to expose it as `check FILE...` and pin its behaviour in this test file.

For the fixtures I want the smallest documents that give a known set of findings. `healthy()` is level 2 with 600 experience, select-screen level 2, and one equipped ring with an item count of 1. It should produce nothing. `withNote()` only changes the select-screen level to 5, which the checker reports as a note. `withProblems()` puts 60000 gold on the person and claims two items. That gives exactly two problems: one in Character, one in Items. Deriving both from `healthy()` keeps each finding tied to one edit. I avoid the experience rule because its exact text depends on the table and I would rather not guess it.

The text format is worth pinning exactly rather than with substring checks, because scripts and people will both read it. Each file starts with its path on a line of its own. Below that comes either "  No findings" or one indented line per finding: severity, the area in parentheses, the sentence, then "Mend:" and the mend text. The mend text carries no trailing full stop in the library, so the printer must add one. A table of cases covers the exit-code rule. A clean file alone exits 0. Notes alone still exit 0. A problem in the last file exits 1. A problem in the first file also exits 1, which shows the checker goes on through later files instead of stopping. Standard error stays empty in all of them.

JSON output must be one document, not one per file. That means a top-level "files" array of objects with "file", "problems", "notes" and "findings". Each finding has "severity" in lower case, "area", "text" and "mend". I check counts and a few fields rather than the whole text, so small wording changes in the checker do not break the layout test twice.

The awkward case is an unreadable file among good ones. The help text I am writing promises that check goes on with the others. So a missing file yields "quillet-cli: cannot read PATH" on stderr, the remaining files are still reported, and the exit code is 2. That code wins over 1 even when another file has problems. In JSON, the missing file becomes an entry with just "file" and "error": "cannot read", kept in argument order. I test the missing file first in the text output and last in the JSON output.

Finally, the command-line errors. `check --json` with no file must be a usage error and exit 2, so it joins the existing table of wrong command lines. The help test gains a check that "check FILE..." appears in the description, alongside the positional-argument text in main now mentioning check.